When the Firebird server runs out of room on its disk, a failed write reaches the user as an ordinary, uncategorised database error. It looks the same as a failing disk or a missing permission. Nothing tells the user that the server's disk is full and that nothing was saved. A full disk on Unix or Windows, or a spent user quota, should be recognised as its own error category. Any other write failure should stay in the generic category. The engine's own text, which names the file, should still be the error's message, and the error codes should remain the same.

Today IBDataBaseError walks the status vector through ForEachStatusCode. It only passes on entries tagged isc_arg_gds or isc_arg_number, and it collects only the gds codes. The operating-system error that the server attaches to an I/O failure, tagged isc_arg_unix or isc_arg_win32, is skipped. So EIBError::Category sees isc_io_error and isc_io_write_err, and it cannot tell ENOSPC from EIO or EACCES. That is why everything ends up as Other.

I plan to let ForEachStatusCode also pass on the unix and win32 entries. IBDataBaseError will keep them in a separate list stored on the error, and ErrorCodes stays exactly the gds codes. Win32 codes will be stored negated so they cannot be confused with errno values. In Category, an error counts as DiskFull when it carries isc_old_no_space. It also counts when it carries an I/O or system-request code together with one of these system errors: ENOSPC, EDQUOT, Windows 112 (disk full) or 39 (handle disk full). Adding a new gds code is not an option, because the server reports a full disk through the generic write-error codes and only the system error tells the cases apart. The message text stays whatever the engine builds. The user-facing dialog also needs a sentence for the new category, and that sentence probably belongs with the code that maps categories to messages.

The test should put a realistic status vector into StatusVector(): io_error with the operation and file strings, then io_write_err, then the system tag and error. It then calls IBDataBaseError and catches the result. The cases are ENOSPC, EDQUOT and Windows 112, which should become DiskFull, and EIO and EACCES, which should stay Other. For every case the message must still contain the file path, and ErrorCodes must be exactly {isc_io_error, isc_io_write_err}. That last check shows the system errors do not leak into the codes.